Painting with patterned brushes is slower than it should be, and it gets worse as the pattern or mask grows. Every dab pays again for checking that the cached pattern colours and mask are still current, and for reading pattern rows in pieces wherever they wrap. Brush strokes should cost little per dab. A pattern or mask that changes in place still has to show up at once, whether it changes through the texture's own operations or through its raw pixels.

Today `Layer::blit` keeps a `DabCache` holding the last source packed into the tile format and the mask turned into select words. To stay correct it also keeps raw copies, `sourceBlock` and `maskBlock`, and compares them byte for byte with the textures before every dab, so each dab costs a full pass over both textures. The row loop then reads colours modulo the source width in pieces that stop at its right edge, so a dab row can break into several short runs. I want to recognise the textures by an identity and a change count instead, held as `sourceIdentity`/`sourceChanges` and `maskIdentity`/`maskChanges`. I still need to check that the texture type provides both, and that writing through `getPixels()` or `setPaletteEntry` bumps the count. If it does not, the cache would go stale, which is exactly what the byte compare guards against now. I also want to pack each colour row followed by its first mask-width pixels again, at a `colourPitch`. Then every row of a tile's part is one unbroken run.

`maskWidth` starts at -1 so the empty cache never matches a real mask. `blit`, `getMask` and `getPattern` move to const references, which avoids refcount traffic on every dab. The test should run random dab sizes, tile sizes, pattern widths (including ones narrower than the mask) and negative offsets. It should change the palette, pattern bytes and mask alpha between dabs, sometimes while a renderer holds the tiles, and compare every pixel with the plain per-pixel rule.